The sources no longer follow one layout. Long conditionals are packed onto single lines. Loops and ifs with one statement put the body on the same line as the header, and one-line function bodies sit beside the signature. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want the text-helper file, and the other source files with the same habits, laid out consistently under the project's formatter settings. Behaviour must not change at all.

In this file, the start of SeqLen works out a UTF-8 sequence length with a four-way chained ternary on one line. TrimLeftCodes and TrimRightCodes each keep a while loop and its increment or decrement on a single line. TrimCodes is a one-line function. IsValidUtf8 packs its code-point accumulation loop into one long line, and DecodeWindows1252 has an if / else if / else chain with each body on the same line as its condition. None of this is wrong, but it does not match the layout the formatter produces, and the long lines are hard to read.

The need is purely mechanical. I want to reflow the code the way the formatter would and leave every token and its order untouched. For the ternary in SeqLen I break it into one arm per line and align the question marks. That way the lead-byte tests read as a table: below 0x80, top three bits 0x6, top four 0xE, top five 0x1E, else 0. Single-statement bodies of while, for and if/else go on their own indented lines without braces. I am not adding braces, because that would change tokens and go beyond formatting. The one-line TrimCodes gets its body on a separate line. Short early-return ifs such as "if (n <= 1) return 1;" stay on one line, which probably reflects a setting that allows short ifs without else. The if/else chain in DecodeWindows1252 gets broken up because it has else branches.

Hand-tweaking only this file would leave the tree inconsistent, so the same reformat goes over the other sources. That covers the CharLen helper with its matching ternary, which falls back to 1 rather than 0. It also covers the MergeCategory loop, the fuzz harness (where the template header now shares a line with the function), the list model and the SQLite statement wrapper. Everything I touch has to stay semantically identical. I must not merge a change of a fallback value or a condition into what should be a whitespace-only change.

For checking, no new test is needed, since behaviour must not move. The existing tests and fuzz targets should pass unchanged. A useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing. Comparing builds before and after, or a diff that ignores whitespace, should show no token changes.